Several test and source files have drifted away from the project's formatting style. Some lines run past the column limit. Some lambdas and loops that have bodies sit squeezed onto one line. Long arguments and stream messages wrap in inconsistent places. Include order and switch-case indentation vary from file to file. The result is that a formatter check on these files produces a noisy diff, and real changes get buried in reviews. The wanted result is that the affected files, including the Facebook standin tests, read as if the formatter had just been run on them. Behaviour must not change.

This test fixture works, but its layout does not match what the formatter would produce. In SetUp, the `handOver` lambda on the browser records the returned URL's absolute string and passes the URL to `session_->handleOpenURL`, all on one long line. `signInBrowser` puts its range-for loop and the `setCookie` body on one line. Other lines are too long for the column limit: the `fql` helper's `requestWithParamsAndDelegate` call, the `URL::fromString` construction in `returnWithToken`, and the `ASSERT_TRUE` in the networks-app sign-in test that streams the recorder's error description.

The cause is plain drift. This code does not match the formatter's output, so its breaks follow no rule. The other files show the same thing. There is a long FQL query string, `EXPECT_EQ` calls with overlong arguments, and aggregate initialisers in the URL-return table. The `GetFriend` switch has case labels indented one level deeper than the style wants. In one test, the foundation headers sit between cfnetwork headers instead of in sorted order.

I am not hand-tuning each spot. I am applying the formatter's own output, so a later run is a no-op. That means a multi-statement lambda body gets its own lines, and so does a loop body. A call that is too long breaks before the trailing delegate or recorder argument, or after `=`. A streamed assertion message moves to a continuation line that begins with `<<`. In the links.post request, the argument break moves so that "POST" and `recorder` share the last line. I considered raising the column limit or adding format-off regions to avoid the churn. That would only hide the drift, so I leave the configuration alone and reformat.

The edge cases are places where whitespace is not just cosmetic. Splitting string literals has to keep the spaces inside the pieces; the FQL tests depend on exact query text, including two blanks after WHERE. Breaking inside a URL literal, as in the fbauth expectation, has to join back to the same string. Reordering includes has to be checked for headers that depend on earlier ones; here the moved ones are foundation utilities, and probably nothing relies on that order. Re-indenting the switch leaves every case and `break` exactly as it was.

No behaviour changes, so I am adding no new test. The check is that the full suite still passes unchanged, especially the standin sign-in, FQL and URL-return tests, whose expected strings are the ones most exposed to a careless split. A second formatter pass over these files should then produce no changes. Running the formatter over the rest of the project is probably worthwhile too, to catch any remaining drift.